A baseline JPEG whose frame header claims an enormous size, such as 20000 × 20000, in only a few hundred bytes is not caught before decoding. Only progressive JPEGs get an up-front check. Such a file should be reported quickly as cut short, like other truncated pictures.

Today the only up-front JPEG check is ProgressiveJpegNeeds. It walks the markers to the frame header and returns width × height × 2 for progressive frames, and 0 for every other frame. A baseline SOF0 file can therefore claim any dimensions, and Qt's reader is let at it anyway, probably committing to a huge picture for a file that cannot hold it. I want the frame header read once into its dimensions, coding kind and per-component block counts from the sampling factors. With those, a file too short for the blocks it claims can be refused as cut short, whether it is progressive or not. Arithmetic coding needs care, since a plain block there may take less than a bit, so the floor on bytes per block must differ.

The test builds a real HalfDark JPEG at quality 90. It finds the 0xFFC0 marker and overwrites the four bytes from marker + 5, the height and then the width, with 20000 each. It expects the usual "claims.jpg: the picture is cut short (" message. This pins down that baseline files are now covered too.